Several recovery paths in DataSet swallow secondary exceptions with empty catch (...) blocks and give no explanation. These are the failed-write rollback, restoring a saved record, re-reading detail lists, and reverting a row filter. Readers can't tell whether the silence is deliberate. Each swallow should carry a short note saying what state is left behind and that the original error is the one that propagates.

The catch (...) blocks are empty. There is one around internalReposition in restoreRecord, one around notifyDetails(true) there, one around transaction.rollback() in writeRecord before restoreRecord and the rethrow, and one around the filter rollback in setRowFilter before loadBuffer. Each is intentional. A second failure during cleanup must not replace the first exception, which is already on its way out, for example through the throw after restoreRecord in writeRecord. But an empty block reads like a forgotten handler, and someone may "fix" it by rethrowing or logging in a way that masks the real error. So no behavior changes. I only document, at each site, what the user is left with. The record stays where the failure left it. Detail lists keep their old rows. A lost connection means rollback can't run and the transaction probably goes away with the connection. The list still shows what it held under the earlier filter.

I prefer comments over a shared helper or logging. Logging would change observable behavior and maybe flood output when a connection drops. Since behavior is unchanged, there is nothing new to test. Existing tests that check the first error wins after a failed write should still pass.